The Part L command loads its model and then carries on whatever the read reported. It offers no way to make problems found while reading the model stop the run. The other model commands (report, klima, sbem) are getting a strict mode, and Part L should behave the same way. With strict mode on, it should refuse to go on when reading the model produced problems, and its exit status should reflect model errors met along the way. That makes it usable in scripted compliance checks.

Right now RunPartL builds a SimulateX, calls LoadModelShowingMessages with the model and support paths, and returns kExitFailed only when that load returns a problem string. Otherwise it goes straight into ModelProblems, ReportProblems and the table or JSON printing. Messages the engine raises during the read are just printed. Nothing collects them, so there is no strict stop and no way for them to affect the exit code. The shared WithModel helper now does the load while connecting a ModelMessages collector. It restores the error and warning handlers afterwards, so the command's own output is reported as before. It stops on StopsForStrict and passes the work's result through ExitAfterModelErrors. I will route Part L through the same helper so all commands share one policy.

Concretely, I move everything after the load into PrintPartL, which takes the already-loaded control. RunPartL becomes a thin wrapper that passes model, support and a new strict field to WithModel. I add a strict bool to PartLOptions, defaulting to false, and register it with AddStrictOption next to --json. I also need the ModelMessages.h include, and I'll put JsonOutput.h back in alphabetical order while I'm there. Tests should cover four cases: a clean model exits as before; a model with read problems still runs without --strict; the same model fails with --strict and prints no table; and a load failure still exits with kExitFailed.